Saving the printed computation as a PDF always offers "výpočet mzdy.pdf" in the home folder. Printing to a file offers nothing useful, and the print job is titled only "Výpočet mzdy". Neither names the tax year, so reports from different years overwrite or get mixed up.

Both should offer the same name, "Výpočet mzdy" plus the year of the rules in force, in the user's documents folder, or in the home folder when there is none. Saving as PDF should also work from the keyboard with Ctrl+S. F6, or pressing F1 again, should move the focus into an open "Postup výpočtu" window.

Right now savePdf builds its QFileDialog with a hard-coded path, the home directory joined with "výpočet mzdy.pdf". print sets the document name to the plain "Výpočet mzdy" and leaves the print dialog's output-file field at whatever Qt fills in. There is no year anywhere, and the two commands disagree about the name. showComputation creates the ComputationWindow once and then calls present() every time, even when the window is already showing. Pressing F1 again never moves the user into it, and no key switches between the windows.

I want a single source for the name. A file-local helper builds "Výpočet mzdy " plus rulesYear(form), which comes through the ComputationText header. A public reportFile(form) turns that into a full .pdf path, declared in the header so tests and other code can check it. The folder is QStandardPaths' DocumentsLocation. It falls back to QDir::homePath() when that location is empty or does not exist, because a file dialog pointed at a missing folder drops back to the working directory. print uses the helper for setDocName. savePdf passes reportFile straight to the QFileDialog.

For the print dialog I look for a child QLineEdit named "filename" and set its text to reportFile. That name belongs to Qt's dialog internals, so the lookup is guarded. If the field is missing, the dialog simply keeps its default. I only pre-fill the file field and do not switch the printer to file output, so the user's default printer stays selected until they choose printing to a file. Forcing PDF output would be simpler but would get in the way of anyone who just wants to print.

For the keyboard, takeKey handles two new shortcuts, SavePdf (Ctrl+S) and OtherWindow (F6), which need rows in the shortcut table. The panel menu's "Uložit jako PDF…" entry gets the SavePdf shortcut so the menu shows it. F6 calls enter() on the computation window only when it exists and is visible; with the window closed there is nothing to switch to, so it does nothing. showComputation does the same: when the window is visible it calls enter(), otherwise present(). ComputationWindow needs an enter() that takes the focus. It now also receives the FigureActions, probably so it can reach copy(). That means copy moves from private to public, and ComputationWindow's constructor and its callers have to be updated.

Tests should check several things. reportFile ends in "Výpočet mzdy <year>.pdf" for the rules year in force, and it lies in the documents folder, or in home when documents is missing. The "pdfDialog" starts on that path. The "printDialog" has its filename field set to the same path where that field exists. Ctrl+S opens the PDF dialog. F6 and a second F1 focus an open computation window, while F6 with no window open does nothing.